The MDI child windows for Archives, Extensions and Personal codes each have their own menu. Today that menu never reaches the main window's menu bar, so the user cannot use those commands from the bar. While one of these windows is active, its menu should sit in the menu bar just before "Window". It should go away or be replaced when another window becomes active, and windows without a menu of their own should add nothing.

The main form owns a fixed menu bar: Database, Command, Receiver, Tools, Window, Help. Each child window is built by the factory lambda passed to AddChildWindowAction and is opened through OpenChild. Nothing ties a child's own menu to the bar. The child forms already expose one, WindowMenu() on the extensions and codes forms and Menu() on the archives form. I want the main form to merge that menu when QMdiArea::subWindowActivated fires. It should insert the menu before windowMenu_'s action and remove the one merged before. I don't want a virtual method on every child class. Instead, the factory records the menu on the widget as a dynamic property, so the form stays unaware of the concrete child types. I hold the merged menu in a QPointer so a destroyed child leaves no dangling pointer. I also return early when the menu has not changed. Edge cases: activation can pass null, and a subwindow may have no widget or no property. In both cases any merged menu has to be taken out.

The test in the module-windows suite should list the visible menu-bar titles after triggering each action in turn. Archives should place "Archives" between "&Tools" and "&Window". Extensions should swap that entry for "Extensions". Tariffs sets no menu, so the bar should fall back to the plain set. The test file needs the QMenuBar include for this.